The test source still carries two helpers: one lists a folder and every entry below it, the other collects entries whose owner or group differ and records file modes. Probably no test calls them any more. Unused helpers clutter the file, mislead readers about what the tests check, and may draw unused-function warnings. The file should keep only the helpers the tests actually use.

Today `Voci` walks a folder with `QDirIterator` over all entries, hidden and system ones included, and returns the folder plus everything below it. `Proprietari` builds on it. For each path it calls `lstat` and reports "path uid:gid" for entries whose owner or group differ from the expected ones. For regular files it also stores the mode, keyed by the path relative to the folder, into a caller's `QMap`. I believe the ownership and mode checks that needed these have moved elsewhere or been dropped, so both helpers are dead. I still need to search the file for callers to confirm that.

I will delete both functions outright. Keeping them around "just in case" only invites drift. The one thing I must check is that `DaiA`, which sits between them and loops over names calling `lchown` and `chmod`, does not get its list of entries from `Voci`. If it does, that loop needs its own walk before `Voci` can go. `ModoDi` and `DaiA` stay as they are. I will also check whether the `QDirIterator` include, `QMap` and `lstat` are still used elsewhere in the file. No new test is needed. The build compiling cleanly and the existing tests passing unchanged is what pins this down.